Drawing a wide-pen polyline made of thousands of short segments between whole pixels, such as the wavelets of a clock tick, still does more work than it needs to. The segment marks are already kept and reused, but every vertex's round disc is still drawn on its own pass, and it overlaps the segment marks heavily, so the same pixels get marked again and again. I want these paths to draw faster, particularly when kept marks are reused, while the picture stays pixel for pixel what it is now, for open and closed paths alike.

Right now the wide-pen path drawing runs in two passes. The first goes over every vertex. For each one inside the clip box r it marks a disc: the precomputed stamp_ at whole-pixel points, and DiscSpans everywhere else. The second pass goes over the segments. It asks SegmentStamps::KeyOf for a key, and it either draws the quadrilateral directly or replays or records its kept spans. A recorded set holds only the quadrilateral's spans, moved by (x, y) so they are relative to the segment's start. So a run of kept segments still draws a separate disc at every vertex, and those discs cover much of the area the quadrilaterals already mark.

My plan is to fold the disc at a kept segment's end into that segment's record. That is sound because the disc's position relative to the segment's start is fixed by the same key: direction, pen and binades. So the first thing I do is compute all the keys in advance and store them in a new member, segmentKeys_, which avoids reallocating for every path. The vertex pass then skips any vertex whose incoming segment has a key. The incoming index is i − 1, or n − 1 when i is 0. For an open path that index is not below segments, so the first vertex still gets its own disc. For a closed path with more than two points, the closing segment covers p[0]. For a closed path of two points, segments is n − 1, so p[0] keeps its disc as well. I move the vertex-disc code into its own Disc method so both the pass and any future caller share it.

When recording, after Quad fills the record, I add the stamp_ spans offset by the integer end point b. I mark them in the picture and append them to the record. The end point is a whole pixel, which I take the key to guarantee. The added stamp marks skip the clipping to the picture and to r that Disc does. That holds only if KeyOf refuses segments whose disc could reach past the picture. I still need to check KeyOf's bounds for that, and I need to confirm that a keyed segment's end is always inside r.

Appending the disc alone would make replays heavier, so I also sort the record and coalesce spans of the same row that overlap or touch. Adjacent means the next first column is at most the last column plus one. Only after merging do I shift the spans to be relative to (x, y), since merging needs their absolute positions. Each replay then marks one span per covered row instead of several overlapping ones. This is where the speedup comes from, more than from the skipped discs.

I considered an alternative. I could have kept the separate disc pass and only merged the quad spans. But that still leaves n disc stamps per path, which is exactly the redundancy the key lets me remove. Another option was to cache the disc at the segment's start, but that breaks for the first vertex of open paths and muddles the closing segment. Attaching the disc to the segment's end maps each vertex to exactly one owner.

Tests should compare the output with the old behaviour for open and closed paths of whole-pixel short segments, including paths mixing keyed and unkeyed segments. A vertex after an unkeyed segment must still get its disc, and so must the first vertex of an open path. Tests should also cover paths near the picture edges, and they should check that replaying a stored record gives the same pixels as the first draw. A unit check on the span merging should confirm that touching and overlapping spans in a row collapse, and that separate rows or gaps of one or more columns do not.